Commands that can take a while, like a calculation run or reading or saving many rows, give no sign that the program is busy, so the window looks frozen. While such a command works, the program should show a wait cursor. The cursor must be back to normal before any message box or dialog appears.

Today a command handler such as BitBtn4Click or the clear commands just does its work, and nothing tells the user it is busy. I want a small RAII guard in the look header, alongside the font and colour helpers. Its constructor sets the application-wide override cursor to Qt::WaitCursor and its destructor restores it. I make it non-copyable so that it is set and restored exactly once. A guard is better than paired calls in each handler because run() catches Failure and other exceptions and then opens an error box. By that time the stack has unwound and the guard is gone, so the box opens with the normal cursor.

The guard has to be created after any confirm dialog has been answered, so Button2Click creates it only after its confirm. The copy commands are quick and skip it. A test should record the cursor shape while the run fills the grids: the last shape seen during the run should be the wait cursor. With a bad cell that makes the run fail, the override cursor should be null when the error box shows.